The main window is reachable only through a process-wide registry. Its constructor registers itself there, and the about window and the tools look it up through that registry. Every program that needs a main window has to go through this hidden global. That couples the pieces to each other and makes ownership unclear. Each program should create and own its main window directly, and the about window should find the main window through its Qt parent instead of a global lookup.

The startup probe gets its window from Windows::mainWindow() and hands it to a unique_ptr through window.reset(...). The real main program does the same lookup and then deletes the form by hand after exec(). The screenshot tool does it too, and it also uses Windows::aboutWindow(). Form1's constructor calls Windows::registerMainWindow(this). frmAbout's Command1_Click finds the main window through the registry so it can show it again.

I am removing the registry instead of keeping it as a thin wrapper. In the probe, the form1 branch now builds the window with std::make_unique<Form1>(), and the include of app/windows.h goes away. In the main program the form becomes a stack object. The screenshot tool reaches the about window through form->aboutWindow(). frmAbout uses parentWidget(). That only works if Form1 creates the about window with itself as the parent, and I still need to check that. Tests should confirm that the probe still shows the window and prints its timings, and that the close button on the about window brings the main window back.